The test suite programs are named after Wine ("wine_e2e.exe", "wine_in_process.exe"), but they are meant to run on Windows generally, not only under Wine. They should carry neutral names, so that the reports users read and the build setup no longer imply the suites are Wine-only.

The download tool keeps the suite program names in kSuitePrograms. It also includes the Wine differences header from a Wine-specific directory. I am renaming the programs to e2e_tests.exe and in_process_tests.exe and moving that header under tests/windows. The report text echoes whatever name failed to start. So this report test's kNotStarted message, and the full block it expects in the report, still say x86_64\wine_e2e.exe. They have to match the new name. Otherwise the test pins an executable that no longer exists.

I only change the name inside the strings. The rest of the expected report stays as it is: the "0 passed, 0 failed, 0 skipped; no test ran, which fails the build" line, the indentation and "Access denied.". The test should still check that a suite which cannot start fails its build and that its message appears under the build. Build scripts and any other place that names the old executables probably also need a look.